The test suite does not build or run on Windows. This test file's environment helper calls POSIX setenv and unsetenv, which Windows lacks. The XDG desktop-folder test also assumes Linux folder rules that do not apply on Windows. I want these tests to compile and pass on both Linux and Windows, with the Linux-only behaviour skipped cleanly on Windows, so the core can be verified on both.

ScopedEnv saves the old value of a variable, sets a new one with ::setenv, and in its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither call exists in the Windows C runtime, so the file fails to compile there. I'll move both paths into one small free function, setEnv, that takes an optional value. On Windows it calls _putenv_s, where an empty string removes the variable. On POSIX it calls setenv or unsetenv as before. The destructor then shrinks to a single call that passes old_ straight through. One edge case: on Windows, setting a variable to an empty value also unsets it. That is acceptable for these tests, but it is worth knowing.

The XdgUserFolders desktop fallback test checks the Linux rule: named desktop, then ~/Desktop, then home. Windows uses the Known Folders instead, so the test gets a GTEST_SKIP under _WIN32 rather than a rewrite. The other test files need the same treatment for symlinks, POSIX modes and non-UTF-8 names. The Known Folders path probably deserves its own test.